When a game's date cannot be read, the message suggests every date order that would parse it. It can suggest "set date-order ymd" for a date like "20/08/26", which would read as 2020-08-26. No server that writes the day first means that date, so the hint misleads the admin. Year/month/day should only be suggested when the date starts with a four-digit year.

Today unreadableDayMessage walks kDateOrders and lists every order for which dayOf(dateText, other) yields a day, joining them with " or " as "set date-order …". That is too generous for year/month/day. A short day-first date such as "20/08/26" parses as year 2020, month 08, day 26. So the admin is offered ymd even though no real server writes a two-digit year first.

I'll add a small file-local predicate, hintable, and check it before dayOf. It is true for every order except YearMonthDay. For ymd it skips leading spaces, finds the first non-digit after them, and requires that exactly four digits came first. I'm only filtering the hint, not changing dayOf. Other callers, and an explicit ymd the admin has set, should still parse as they do now.

Edge cases: an all-blank or all-digit text fails the npos checks, so ymd is not offered. A test should check that "20/08/26" does not mention ymd while mdy/dmy remain, and that "2020/08/26" still offers ymd.